When a configuration file has more than 32767 lines, an error in a late line is probably reported with the wrong line number. Every configuration message should name the true line, however long the file is, so that users can find and fix the bad entry.

The reader counts lines as it goes and puts that count into every message it prints. The number 32767 suggests the counter is probably a signed 16-bit value, or is narrowed to one on its way into the message. That would make line 32768 and later wrap to a negative or wrong value. I still need to trace the count from where it goes up to where it is formatted, and widen it to a plain int or larger at every step. A cast or a short parameter anywhere along the way would undo the fix, so widening only the variable is not enough.

The test pins the boundary. It loads a file of N blank lines followed by "ssid 16", with N set to 32766, 32767, 40000 and 70000. It checks that the load returns -11 and that the message names line N+1 with the SSID range text. These cases put the error on 32767 and 32768, which straddle the signed limit, and on 70001, which is past 65535 and so also catches an unsigned 16-bit counter.